The process tests, which start a second helper program against the same table, only work with the local server. They hand the helper the temporary folder as its data path. When the suite runs a second time against the remote server, the helper connects to the wrong place, and some tests assume things that only table files have.

These tests should run unchanged on both servers. The helper should get whatever data path the fixture connected with. Expectations that depend on how each server frees a killed process's locks should hold on both. Tests about on-disk file integrity should be skipped on the remote server.

Today every Helper in the process tests is built with `folder_.path()` as its data path. That was correct while the fixture always connected to the local server with the temporary folder. The fixture now has two modes. With DUPCHECK_TEST_SERVER set, it connects with DB_SERVER_REMOTE to a data set of the test's own and stores that in `dataPath_`. Without it, it connects to the local server and `dataPath_` is the temp folder. So the path the helper must use is `dataPath()`, not the folder. I replace the folder path with `dataPath()` in every helper call: lock, write, read and writeloop. That way the helper talks to the same data set the test's own connection opened. How the helper chooses local or remote from that path still needs a look in the helper program itself.

The lock test needs more than a path swap. After `h.kill()` sends SIGKILL, the test checks `DbIsRecordLocked` once and expects 0. With the local server, the lock goes away with the process straight away, so one check is enough. With the remote server, the lock belongs to a server session. That session ends only once the server notices the connection has closed, which can be a moment after the kill, so a single check can race and fail.

I change the check to poll. It reads the lock state, sleeps 20 ms if the record is still locked, and repeats until either the record is free or a 10-second deadline on steady_clock passes. After the loop, the existing `EXPECT_EQ(locked, 0)` still decides the outcome, so a server that never frees the lock still fails the test, just later. I keep the `ASSERT_DB` inside the loop so an error from the call stops the test instead of spinning until the deadline. On the local server the first check already sees the record free, so the loop costs nothing there.

I considered a fixed sleep before the check. It would be slower on the local server and still not guarantee anything on the remote one. I also considered a remote-only branch. That would fork the expectation, and the same poll serves both servers.

The killed-writer test is a different matter. It is about the table file on disk staying sound with whole records after a writer dies mid-write. It closes `t_`, takes `folder_.file("Art.TBL")`, and watches that file. None of that exists on the remote server, so it gets `LOCAL_SERVER_ONLY()` at the top. This follows the other files, which skip file-only tests the same way. Its writeloop helper still takes `dataPath()`, which on the local server is the same temp folder, so nothing changes there.

The other two tests, where our lock keeps the other process from writing and where a change is seen by the other process, need only the path change. Their expected error text "error DbWriteRecord(t) 5035" and the "written" answer are taken to hold on both servers; I should confirm that when running under the remote ctest label. What the tests should pin down stays the same as before: cross-process lock exclusion, release of a dead process's lock, and visibility of writes. The difference is that they are now exercised on the remote server too, with the lock release allowed a bounded delay there.